The all-picks report needs more from the shared scoring engine than the weekly and season scorers give today. Over/under letters are counted in games whose side is not yet decided. The weekly rows do not record which individual picks won. The tiebreaker guess and its error are filled in only for members who played. The report needs per-game win marks for side and over/under picks, and over/under counted only in decided games, in both week and season scoring. It also needs the tiebreaker figures for every member. Existing reports must behave exactly as before.

Today scoreWeek calls AddOverUnder whenever OverUnderPlaying is set, before it checks IsDecided. An undecided game therefore still contributes its over/under letter. The row keeps only totals such as Wins and PointsWon, with nothing per game slot. TiebreakerGuess and TiebreakerError are set inside the row.Played block, so members who made no picks leave them at their defaults. In scoreSeason, ouBeforeDecided is true against the spread or with OverUnderOnAllSlots. Its comment says the letter then comes before the decided test.

I will put the new behaviour behind two off-by-default ScoringOptions, OverUnderOnlyDecided and TiebreakerForEveryMember. The other callers then keep their output. In the week scorer I compute decided once and gate AddOverUnder on it when the option is on. In the same branch I record OverUnderWon from OverUnderResult(letter, g) > 0. I set PickWon on Outcome::Win. Under TieRule "Win" a push probably lands there too, which matches the field's comment. I split the tiebreaker block: guess and error are set when the member played or the option is on. Busted and PlayedCount stay tied to row.Played. In the season scorer, OverUnderOnlyDecided forces ouBeforeDecided false. The all-slots path (ouAllSlots) is left as it is and still needs a look for how it combines with the option.

Tests should check that an undecided game adds no over/under with the option on, and does add one with it off. They should check PickWon and OverUnderWon per slot, including a push under TieRule "Win". A member with no picks should get a tiebreaker error but no change to PlayedCount or Busted. Season totals should drop over/under from undecided games only when the option is set.